The startup benchmark compares the editor's time to first frame against a bare Qt window, but the bare window opens at its default size while the editor opens larger. The comparison should use a bare window of the editor's own size, so the ratio is fair and the printed result makes that clear.

Today the benchmark calls bench::compareWithBare with the editor and bare executables, the quit-after-first-frame variable and 11 rounds. Each run starts with no arguments, so the bare window comes up at whatever size it defaults to. The editor opens at its own size, probably set by EditorWindow's resize. A larger window costs more to paint its first frame, so the ratio against the "goal <= 1.5" is skewed by window area and not only by startup work. I want the bare program to open at 1000x640 as well, to match the editor.

The simplest route is to pass that size to the bare executable on its command line. That means compareWithBare and untilFirstLine need an optional argument list that defaults to empty, which keeps the other callers working. Only the bare runs get the arguments, both the warm-up run and every round. The bare executable also still needs a check that it actually reads the "1000x640" argument. I will add a comment saying where the size comes from, and change the output text to say "bare Qt window of its size". A check worth making is that the bare window really reports its first frame at that size.